The Track view's appearance controls for choosing a colour and a background picture have no way to reach the user. The shell interface cannot show the "Select Color" dialog or a picture file chooser, so colours and background images cannot be picked from the menu. Both choices should work, and a cancel should leave things unchanged.

The shell interface is the seam through which logic code asks the main window for modal dialogs. Today it offers reader selection, save-file, wizard and invitee import, but nothing for colours or pictures. The main window only queues "Select Color" as a pending caption and does not create it as a real dialog. The new appearance code needs two answers it cannot get today: a colour together with how the dialog was closed, and a file path.

I am adding a small result struct that defaults to mrCancel with a colour of 0, the same pattern as SelectReaderResult. Callers can then check modalResult before using the colour. The colour dialog takes the current colour so the list can preselect it when it contains it. The picture chooser just returns a path, with empty text meaning cancel, the same convention SaveFileDialog uses. Every implementation must be updated, the test fake included, and there both choices should report a cancel. Tests should check that a cancelled choice changes neither the colour nor the stored background.